Today the only way to turn an encoded row batch into a RowBatchData is to decrypt a JWE payload at the same time. Callers that already hold plaintext, such as tests that measure how much memory a decoded batch really holds, need to decode it directly. They should get the same errors and the same result type as the full decode path.

DecodeRowBatch currently does two things in one body. It calls DecryptJWE with the decryption options and the inflation cap, and returns that error if it fails. Otherwise it makes a new RowBatchData and runs ovrt::Unmarshal on the plaintext, returning the decoding error on failure. The second half has no separate entry point. A test that wants to compare HeldBytes and DecodedBytesBound against the allocator's own count around the decode alone would otherwise have to encrypt first. That would also put the decryption's allocations into its measurement.

I'll move the decode step into UnmarshalRowBatch, which takes a span of plaintext bytes, and have DecodeRowBatch call it after decryption. This keeps one decode path rather than copying the allocate-and-unmarshal logic into tests. The return type and error passing stay as they are, so DecodeRowBatch behaves the same. The header needs the declaration and a note in its summary comment. A test should decode marshaled batches with several column types through the new function and check that it returns no error.